Every trace line in the code is written as a three-line block. The block checks whether the program logger admits trace before it builds the text. This repeats across many files and is easy to get wrong. Trace logging should be a single short statement, the way debug logging already is, and it should still skip building the text when trace is off.

Today each trace site in the ZulCanvasListEntry constructor and destructor, and in places like findProcess, retrieveCmdOutput and ZulThread::run, wraps ZulLogger::trace in an explicit check of ZulLogger::traceOn(ZulLogger::m_zulPocoLogger). The guard matters because the text is built by concatenation, for example with std::to_string(id). Debug logging already has ZUL_DEBUG, backed by debugEnabled(), which loads m_zulPocoLogger with acquire ordering. Trace has no matching macro, so every site repeats the guard by hand. The hand-written guard also passes m_zulPocoLogger directly, with no explicit load.

I'll add a traceEnabled() next to debugEnabled() and a ZUL_TRACE macro shaped like ZUL_DEBUG: a do/while(false) that evaluates the text only when trace is on. I'll then replace every hand-written block with it. Calling trace() unguarded would be shorter, but it would build strings on every call even when trace is off, so I'm not doing that. In ZulThread::run the thread-name condition stays and only the trace part moves into the macro. While I'm in the header, I'll also give the tagged-debug helper a guarded macro form. Nothing new needs testing beyond one check that trace text is produced only at trace level.